The `mischung` command exits with status 0 even when a result it prints is not a number. When the window would show "Überlauf" or "undefiniert" in a result field, for example with a preset of 1E999 or a sample volume of 1E999, the CLI prints the text as the window does but still reports success. Scripts checking the exit status then take nonsense for a valid result. Such a run should keep its output exactly as now but end with status 1, the same as a refused result. The help text on exit statuses should say so.

Today mischungRechnen fills MischungsErgebnis by calling zeile once per row: Molmasse, then Dichte for recipe modes, then Vorgabe, and, if cmdCalc_Click succeeded, Ergebnis and, where the mode has second results, Ergebnis2. zeile takes only the output string and appends the text of each field. The caller then returns 0 whenever r.berechnet is true. The calculation can succeed formally and still leave fields holding the overflow or undefined words from core/zahltext.h. Nothing looks at the texts, so that information never reaches the exit status.

I'll pass the whole MischungsErgebnis into zeile. While it appends each field, it checks the text for core::UeberlaufText or core::UndefiniertText and clears a new `endlich` flag when either appears. Scanning the texts that are already being written keeps one source of truth: what the user sees is what decides the status. The other option, re-checking doubles inside the calculation, would duplicate the formatting rules and could disagree with the printed text. I use find rather than equality because the shown value carries a leading blank, as in " Überlauf". Input rows are scanned too. That should be harmless, because typed fields pass the key filter, which lets neither word through, so only results can trigger the flag. I'll note that in a comment. The protocol text is not scanned. It can also show "Überlauf", but then the result rows show "Überlauf" or "undefiniert" as well.

In the CLI, ausgeben then returns 0 only if r.berechnet && r.endlich, and HilfeStatus describes status 1 as covering non-numeric results. The field presumably needs a default of true in the result struct; I still need to check that. Tests should pin two runs: mode 3 with Vorgabe 1E999, which gives "undefiniert", and mode 4 with --volumen 1E999, which gives "Überlauf". Both must produce unchanged output and status 1.